The read-ahead page marks for a stream come straight from its header. For OGM these come from the header's buffer size, so an odd value can set a high mark beyond what the queue holds, or a low mark at or above the high one. The stream should also clean up its sample buffer pool when destroyed.

Right now `Describe` copies `limits.queueHigh` and `limits.queueLow` into `m_queueHigh` and `m_queueLow` unchanged. For OGM those marks derive from the header's buffer size, so the file decides them. The read-ahead rules now stop the reader at a fixed page cap whatever the marks say, and `FeedPage` wakes it below `m_queueLow`. A low mark at or above the high mark, or at zero or below, would break that. A high mark beyond the cap would never be reached. I clamp at the source rather than guard each use: high within [2, kMaxQueuePages], low at least 1. A low that reaches the high mark falls back to high/2, so with the minimum high of 2 the low mark is 1.

`DeliverBuffer` now takes buffers from a lazily created `m_pPool`, so the destructor has to release it. Buffers a host still holds probably keep the pool alive until they are released; that needs checking in the pool itself. A test should feed `OgmHeader` with a tiny and a huge `bufferSize` and check that both marks land inside these bounds.